The importer refuses crosses above 100 markers or 500 individuals. Real data sets are much larger, so those limits should be raised to what the data file format can actually record. The refusal message should then name that real reason and drop advice that no longer helps.

CheckMarkerCount fails on the first marker past MAX_MARKERS. Its message gives the limit, the total count, and the count on each chromosome, and then tells the user to choose chromosomes with --chr or keep fewer markers. Once the limit is set by the data file, which declares its counts in four columns, that column width sets the ceiling (the tests expect 9999). The message should say so. The per-chromosome breakdown is still useful and stays, but the closing advice goes. The individual-count message in Keep needs the same wording so the two read alike.

I am only changing the message text here. The limit constants, and the writer that has to wrap long marker records across lines, change elsewhere. The tests should pin the exact text at 10000 markers, including the line, column and per-chromosome counts. They should also check that 9999 markers and 9999 individuals still pass.